The two-textures-on-two-units mesh test has to switch off the alpha test while it checks the units' colours. On llvmpipe, two sprite textures sampled together come out with an alpha near 0.04, so the test is not checking the normal drawing path. Sprite textures should read as opaque so the test runs with the alpha test on, as Begin3D sets it.

Today TwoTexturesOnTwoUnits calls glDisable(GL_ALPHA_TEST) before the two-unit draw and glEnable(GL_ALPHA_TEST) before the one-unit draw. Its comment says that on llvmpipe two sprite textures on the two units come out with an alpha near 0.04, and that small textures made directly do not. Begin3D's alpha test would drop those pixels, so the test steps around it. MakeSprite builds an 8 x 8 image of one colour. My guess is that the sprite texture ends up larger than the image, so coordinates outside the filled part read transparent texels, and the product of two such samples falls below the threshold.

My fix is to make MakeSprite fill a 16 x 16 image, so texture coordinates anywhere from 0 to 1 read the opaque colour. I still need to check that 16 x 16 is really the texture size the sprite path uses. Then the alpha workaround and its comment can go, and both draws run with Begin3D's normal state. The test should then pin down the expected unit colours with the alpha test on, for two units and for one.